The window classes can show buttons, edits and labels, but nothing that pictures a signal. An operator watching the device sees only numbers and a warning colour on a label, and cannot see the shape of the signal or where it went wrong. A control is wanted that shows a signal as a captioned frame holding its min/max envelope, with its marked spans in the same warning colour labels use. It should look the same under Qt and Win32 and be testable headless. It takes no focus, and a long caption is cut short rather than widening the form's layout.

Today the header knows three control kinds, Button, Edit and Label, each a TControl with a name, a rectangle, a tab order and a text value. A peer mirrors that state on screen through TextChanged, ShownText and StyleChanged. The only warning signal is TLabel's FWarning flag, which a peer turns into a colour by its own choice. There is nothing that holds sampled data or draws it, so a plot needs a new kind, a control that owns its data, and a peer hook that tells the backend to repaint.

I want to keep the pattern the header already has, plain state here and drawing in the backend. The new TEnvelopePlot stores its caption as the control's text and keeps a TPlotData beside it. SetData compares the new data with the old, stores it, and calls a new DataChanged on the peer. I give DataChanged an empty default, as StyleChanged has, so the button, edit and label peers need not change. The plot is built with tab order -1 so that it takes no focus.

The geometry itself is where I have to be careful. The layout of the caption, frame and area, and the min/max strokes with their marked and capped columns, go into Plot.h as pure functions, LayOutPlot and PlotStrokes. Then Qt, Win32 and the tests all place pixels from the same arithmetic instead of each backend working it out again. TRect moves out of this header into Plot.h, since the layout returns it, and Forms.h includes Plot.h. The warning colour becomes a shared constant, WarningColor, so that a plot's marks and a label's warning match. I still need to check that the label peers use that constant rather than a colour of their own.

Other things have to change with it. TForm gets AddPlot. The Qt backend needs a painting widget that draws without smoothing. Its size hint for Plot asks for no width and a height of the font's line plus 20. Its TextChanged for a plot must return before the form's relayout, so that a long caption is elided and never widens the layout. Win32 needs its own window class and a peer that paints double-buffered, keeping its caption as the window text, and the headless backend probably needs a Plot case too. Every switch over TControlKind has to handle Plot, and I should grep the whole project for those switches.

The edge cases are empty data, which should draw an empty frame, an area smaller than the cap rows, and frames of zero size. Tests should pin down that SetData with equal data does not call DataChanged and that different data calls it once. They should check that the caption round-trips through Caption and SetCaption, and that the plot takes no focus. On the Plot.h side, a test should check the layout rectangles and the stroke columns for marked, capped and empty inputs.